The EiBi import treats utility stations too narrowly. A frequency that sits exactly on the low or high edge of a published aeronautical or maritime band gets through as a broadcast, because the edges count as outside. A station whose name says it is a mode or a utility service gets through too, whether the name says RTTY, Fax, USB, VOLMET, Coast Guard or Numbers. Both kinds should be skipped like other utility rows, so the list holds only real broadcasts.

Right now isUtilityFrequency returns true below LowestBroadcastKhz, or when khz lies strictly between a band's low and high. The comment on Band's low says that end is "itself outside". The read-me gives the band edges as utility frequencies, so the test should be inclusive at both ends, and the comment has to change with it. The import also has no name-based test at all. I want a separate predicate, isUtilityStation, that matches the read-me's words: RTTY, FSK, Fax, CW, USB, LSB, HFDL, ALE, Meteo, VOLMET, Navy, Coast Guard and Numbers. The match is case-insensitive and on word boundaries, so "CW" does not fire inside a longer word. I build the pattern once, in a static, from a word list and escape each word. In "Coast Guard" I let the space match any run of whitespace, so extra spaces in the source still match. I use Unicode properties, so \b behaves with non-ASCII station names.

The caller probably checks the name only after the band check fails, and counts the skip under its own reason (UtilityName) next to Utility. That reason still needs wiring in the importer and its summary. Tests should cover a frequency exactly on a band's low edge and on its high edge, and names in mixed case. They should cover a word embedded in a longer word, which must stay a broadcast. The real-file test should count name-based skips separately and expect at least one.